The profile tests do not build or run on Windows. They call POSIX chmod through <sys/stat.h> to make the ini file read-only. They also build a Japanese path from narrow string literals, which Windows treats as the ANSI code page rather than UTF-8. I want these tests to compile and pass on every platform we ship, so the read-only and Unicode-path behaviour is checked everywhere.

The read-only test currently uses ::chmod(file.c_str(), 0444) and later restores 0644. That depends on <sys/stat.h>, and it also relies on path::c_str() being a narrow string, which it is not on Windows. std::filesystem::permissions does the same job portably. I set owner, group and others read and take the error_code overload, so a failure trips ASSERT_FALSE instead of throwing. To restore, I only add owner_write back with perm_options::add. That is enough for the later writes and the fixture cleanup. On Windows, permissions maps to the read-only attribute, so that half of the behaviour still gets tested. The comment about root overriding the bits stays, and the expectations stay the same: the write fails and the content is untouched.

The Unicode test appends "設定フォルダ" and "ユーザー_pallidor.ini" to the folder as plain char literals. On POSIX those bytes pass through as UTF-8. On Windows they are decoded with the active code page and produce the wrong name. The platform layer's text header probably already offers a UTF-8-to-path conversion, so I'll use platform::PathFromUtf8 on the combined "設定フォルダ/ユーザー_pallidor.ini" rather than u8path, which is deprecated, or char8_t literals. I still need to check that it turns the '/' into a proper separator, so that parent_path() gives the directory the test creates. The symlink creation may need developer mode or elevation on Windows. I'll keep that in mind if the test fails there.